The simulated NWP's status header has codes for TRNG and wrap failures only. Now that a Wi-Fi station service and a scriptable Wi-Fi environment are arriving, the station code and the simulator need the SDK's general and Wi-Fi status codes, so that scans, joins, authentication failures and a full transmit queue can be reported and handled as they would be on the real part.

This header stands in for the SDK's status definitions: it declares sl_status_t as a uint32_t and a handful of codes, ending with SL_STATUS_SI91X_WRAP_NOT_AVAILABLE and SL_STATUS_SI91X_TRNG_RETRY. The coming Wi-Fi service, WifiSrv, and the simulated Wi-Fi side both need to name the results a station actually sees. Those are a request still in progress, a would-overflow, scan not possible, AP not found, authentication failed, not connected, authentication timeout and a full TX queue. Without them, the service cannot tell a retryable condition from a terminal one. I add them with the SDK's numeric values: the general codes in the low range, 0x0005 and 0x0019, and the Wi-Fi answers in the 0x10000 range. I alias SL_STATUS_WIFI_NO_AP_FOUND to SL_STATUS_WIFI_AP_NOT_FOUND rather than give it a second number, since code written against either name should see the same status.

The values matter more than the names. If they drift from the real SDK's, code that compares or logs raw numbers will behave differently on hardware, so I should check each one against the SDK before relying on it. A test should pin down that the simulated NWP returns exactly these codes for an unknown SSID, a wrong passphrase and a full transmit queue. It should also check that the two AP-not-found names compare equal.